The A/D utility form reaches straight into the chip form's internals. To set the monitor channel it builds a hex string in the register text box and clicks write and read itself. It addresses the reading boxes by bare numbers such as 19, 20, 21 and 2. It also reads the register image through a loose accessor. Because of this, any change to how the chip form lays out its boxes or writes the monitor register can quietly break the A/D utility. The A/D utility should instead go through the chip form's own operations and its named reading-box positions, with its behaviour unchanged.

In startSampling, the gain bits come from main.regValue(kMonitor) masked with kMonitorGainMask. The code then writes the gain into VCELL[20]. Next it composes the monitor value from the gain bits and tbVoltageMon.ListIndex plus kMonitorStart, pushes it through tbRegdata[kMonitor], and calls cbWrite_Click and cbRead_Click. Finally it copies the text box into lblADMuxCtrl. showCurrent also uses VCELL[19], [21] and [2] as magic indices. The chip form already builds the same monitor value in convertMonitor, so the A/D form duplicates that logic, and it does so through UI controls.

The chip form is getting a writeMonitorChannel that keeps the gain from the image and drops bit 7. The box enum that used to be private to its scan file is moving into a shared reading namespace. So I'll call main.writeMonitorChannel() here and take the caption from main.readRegister(kMonitor), rather than re-deriving the value or keeping local constants for the box numbers. The other A/D files are switching the same way: firstReading14, readSample14, cmdCalCurrent_Click and OptFDGain_Click. Keeping local copies of 19/20/21 here would just reintroduce the drift.

One difference is worth checking. The old code wrote the value it built from its local gainBits, while writeMonitorChannel reads regValue itself. Those should agree, because nothing writes the register in between. I also need to confirm that readRegister performs the same read and returns the same text the text box held after cbRead_Click. Otherwise lblADMuxCtrl could change format.

A test should pin down three things. The monitor register write must carry the gain bits plus the selected channel with the start bit. The mux label must show the read-back value. The current, gain and sense values must land in the same VCELL slots as before, and a missing shunt must still give "ERR".